When a script supplies more dialog answers than the program ever asks for, the text driver exits as if all went well. Leftover answers show a script that drifted from the program's real behaviour, so at end of input they should be reported as an error and give a failing exit status. Separately, the driver keeps its own event table and reachability rules, which the window does not share, so the two can disagree about which events may run.

Today the driver keeps an EventTable built by buildEventTable. It looks names up there, falling back to a "frmTER." prefix. It decides reachability itself through reachable() and refusalName(), and then wraps event.run in program_->run. The window has its own Procedure and runEvent path. The table of events and the reach rules belong in one place, so I am moving them behind Program::run(event, args). That call returns NotLoaded, OutOfReach, Ran or Ended. The driver then only prints either the error or "refused: " with refusedName. Name lookup goes through findProcedure, and the argument list becomes EventArgs.

At end of input, main only asks errorsPrinted(). Answers queued in ScriptedDialogs that no dialog consumed go unnoticed. I am replacing that with finish(). It calls error() with the count from dialogs_.pending() when that count is nonzero, and returns !errors_. main then maps the result to exit code 0 or 1. An early return on program end still exits 0 without this check. A test should check that a script with an unused answer prints the "left over" error and exits 1. It should also check that a clean script still exits 0.